A game folder's shader can compile, match the pipeline's interface and still hold the game for minutes before its menu while growing by gigabytes. This happens when the driver is handed a very large module or big local arrays, because lavapipe's code generator has no bound of its own. Such shaders should be turned away up front with a fatal line naming the file, the same as other misfits. Shaders of a reasonable size, well beyond the shipped ones, must still load. The same check should keep each stage's interface within the device's limits.

The misfit check reads both stages' SPIR-V and compares what they declare with the pipeline layout. It asks nothing about how costly a module is to build. I am adding two caps, one on the module's size in bytes and one on the function-local and private variables the driver lays out. Measuring the build time directly would mean a device and a clock inside the check. A static count from SPIR-V keeps the check cheap and deterministic. FindShaderMisfit also takes the device's limits now, so the interface checks can test output locations against what the device has.

The risk is that a cap set too low rejects legitimate shaders. So the fitting-shader list, which holds shaders that must pass, gets one pixel and one vertex shader sitting just inside both caps. Each is about 31–32 KB of SPIR-V with a little over 2,000 bytes of locals. They get there with a 500-float local array filled in a [loop] and a 150-step [unroll] of sin. The vertex shader writes the shipped outputs so it still matches the shipped pixel shader. If codegen or the way variables are counted shifts, these fixtures would cross a cap and the test would fail. That is the intent, but it means the numbers probably need a fresh look after compiler updates.

Tests should pin down several things. The near-cap shaders must be accepted. The game should stop with exact messages for an unrolled shader and a local-array shader, giving the byte count, the cap, and the phrase "the driver can build in bounded time". On the interface side, an output past the device's locations, such as location 40 or a matrix running past the end, must be rejected under the required minimum limits.